When I open a patient's medical record ("Prontuário") in the full editor ("Editor do Prontuário") from the record field's context menu, type something and confirm, the text appears in the field but is not treated as a change. The patient record does not go into editing, so saving does not store what I wrote in the full editor. Text confirmed in the full editor should count as an edit to the patient, exactly like typing directly in the field, and it should be saved when I post.

Right now the "Editar..." action in installRichTextMenu runs an inline lambda. It returns early if the edit is read-only, copies toHtml() into a string, calls runRichTextEditor on the edit's window and, if that returns true, calls setHtml on the field. Replacing the text that way clears the document's modified flag. The register dialog probably relies on that flag, or on the field being modified, to put TBPacient into Edit and to write the field back on post. So the confirmed text reaches the widget but is never seen as a change.

I'll move that logic into a free function, editRichTextFull(QTextEdit*), declared next to runRichTextEditor. It keeps the read-only guard and returns false in that case and when the user cancels. After setHtml it marks the document modified again and returns true. The menu action then only calls this function. Tests have no good way to drive a context menu, so having the function reachable on its own lets one test the real path without going through the menu. Whether setModified(true) after setHtml actually triggers the dataset's edit state depends on how the dialog watches the field. That still needs a look, and the test will tell. Cancel and read-only should leave the document and the dataset untouched.

The test seeds one convenio and one patient, opens TRecordDialog on EditRegCli and fetches the PAC_PRONTUARIO editor as a QTextEdit. The full editor is modal, so a zero-delay timer finds the active modal widget, checks its title is "Editor do Prontuário", sets plain text in its inner QTextEdit and accepts it. The test then asserts that editRichTextFull returns true and that TBPacient is in Edit. It clicks Post and checks that the stored PAC_PRONTUARIO contains the typed sentence.